Order and trade records build their event notices with a separate `NoticeEntry` struct. The worker's event notice queue keeps its own entry type, so there are two descriptions of the same notice with different field names. The records layer should use the queue's own kind and entry types. That leaves one definition of a notice, and what records queue is exactly what the queue drains.

Right now `handleOrder` in TEleWeiTuo picks a `NoticeEntry::Kind`. It is OrderCancelled on the first cancel and OrderAccepted otherwise. It asks `hooks.noticeWanted`, then fills a `NoticeEntry` with `account`, `offsetFlag`, and the sys id, instrument, direction, price, volume and kind. TEleTrade does the same with the Trade kind. The RecordHooks header includes records/NoticeEntry.h and types `noticeWanted` and `queueNotice` in those terms. I'm moving all of it to `EventNoticeQueue::Kind` and `EventNoticeQueue::Entry` and including session/worker/EventNoticeQueue.h instead. I'm not adding a conversion between the two types, because a converter would keep both field sets alive. The queue's entry names its fields `accountId` and `offset`, so the assignments are renamed. The other fields keep their names, and the values put into them do not change.

The hook typedefs, TEleTrade and both test fixtures have to switch together, or nothing compiles. The tests must still show that accept followed by cancel queues two notices with kinds OrderAccepted then OrderCancelled. The cancel notice must carry sys id "2001" and volume 5. Whether NoticeEntry.h can now be deleted still needs a look for other users.